The main window class currently holds everything at once: the category and bookmark lists, the page head and foot kept from files, the index-page writer, and the buttons and menus. Tests therefore reach straight into window members and depend on the lists being item-based list widgets. We want the editing state and logic to sit apart from the form widgets, with the lists shown through views. That way the behaviour can be exercised and reasoned about on its own. Everything the tests check today must stay exactly the same, down to the bytes written to disk.

Right now the tests treat `Refile` as one flat object. They call `w.lstKinds->setCurrentRow(0)` on a `QListWidget` pointer. They read `w.KindHead`, `w.KeepHead` and `w.KeepFoot` directly, call `w.WriteIndexPages()` on the window, and click `w.cmdSave`. In this file that covers the odd-header round trip, the keepsake skeleton case, the repeated index writing, and the missing-category end mark. All of them assume that list state, page state and widgets are members of the same class.

I am splitting the window so the editing state lives in its own object, reached through `editor()`. The form widgets stay with the window and are probably reached through a `ui(w)` helper in the test support. The category, sub and URL lists stop being `QListWidget` pointers. They become list objects owned by the editor and shown in `QListView`s, and they are used as values with `setCurrentRow`, `count` and `select`. So the tests change from `w.lstKinds->` to `w.editor().lstKinds.`, from `w.KindHead` to `w.editor().KindHead`, and from `w.cmdSave` to `ui(w).cmdSave`. The include moves from `QListWidget` to `QListView`. The other test files that touch the same members need the same treatment.

I could leave forwarding members on `Refile` so the tests compile unchanged. That would keep the old flat surface alive and hide whether the split is real. Pointing the tests at the editor object for state and at the form for buttons makes the boundary visible. I am keeping every expected value identical: the written page bytes with the Windows-encoded title, `kOddHeadWritten` and `kOddFootWritten`, the URLINDEX contents over two rounds, and the KEEPSAKE.INI end mark. That way a passing run shows the refactor changed no behaviour.

A few cases need care. The deselect-then-reselect sequence, `setCurrentRow(-1)` followed by `setCurrentRow(0)` and a second save, must still reload the category and write the same bytes. If the new list drops or coalesces the -1 change, the reload could be skipped silently. Indexing `lstURLs[1]` has to keep working on the new container. The `itemTexts` helper (and `itemData` elsewhere) takes a `QListWidget` today. It probably needs an overload or rewrite for the new list type, and that fixture code still needs a look. Selecting the first category in the missing-page case must still record its name so that shut-down writes `0001=` after it.

The tests should go on pinning down four things. Saving an unedited category reproduces the header, footer and entry bytes exactly, and does so again after reselecting. Keepsake head and foot are kept verbatim. Writing the index pages repeatedly yields the same file. No prompt message is shown along the way. With those unchanged, any difference in how the new lists emit selection changes will show up as a byte mismatch rather than passing unnoticed.